The batch test for AVIs with empty chunks no longer describes what the converter does. MPEG-4 AVIs with empty chunks are now read with libavformat from the start, not re-encoded after a frozen picture is caught. An AVI written by ffmpeg, with one empty chunk near the start, should convert cleanly. An AVI with a two-second gap cannot be made right, so it should end its row with a reason, and nothing should be left under its final name. The batch should still finish the other file and return a failing exit code.

Today the test converts gap.avi alone. It expects exit code 0, a single "Done" line, at least 50 distinct frames and the output left in place. That rests on the older flow: the encoder's own AVI reader repeats one picture for the whole file, the content check names it as a still picture, and the job is encoded again with the lavf demuxer. The job now picks lavf up front for MPEG-4 in an AVI with empty chunks. The still-picture test elsewhere checks for "-demuxer lavf" in the run's Params and uses traits/ffmpeg_25.avi as the good case.

Reading from the start with libavformat handles ffmpeg's single empty chunk near the start. It does not hold a gap of two seconds: the pictures land early, and the content check reports them as being at the wrong moments. So gap.avi can no longer pass, and the honest test is one where it is refused by what the output shows. I won't try to rescue gap.avi with another fallback. The content check already names the fault, and refusing the file is better than reporting a bad output as "Done".

I'll pass both files in one run, the ffmpeg-made clip first and gap.avi second. The first file's name contains spaces, which also covers path handling. The test should expect exit code 1 and exactly two lines. The first should be a "Done" line for "made by ffmpeg.avi" with at least 90 distinct frames, the same bar the still-picture test uses. The second should be an "Error (0)" line for gap.avi whose text contains "wrong moments". The output directory should hold only "made by ffmpeg.avi", which pins down that a refused output is not left under its final name. The test should still skip when mencoder is missing.